The about dialog's light browser fetches pages and pictures too freely. It accepts plain http:, asks whatever host the address names, including this machine and private or link-local networks, and follows redirects to such hosts. Its only time limit is 30 s of silence, so a server trickling bytes keeps a fetch open indefinitely. A fetched page within the 1 MiB cap can also keep Qt's layout busy for minutes with deep nesting. I want fetched content limited to HTTPS on the web, a bounded total time, and pathological markup refused in favour of the shipped copy. A debug line should say why.

Today `Fetch` builds a request with `NoLessSafeRedirectPolicy` and `setTransferTimeout(30000)`, reads the body into a shared buffer up to `cap`, and on `finished`, connected through `context`, hands `done` the body or null. Nothing looks at the host, and `BrowserNavigate` lets both http and https through. The timeout resets with every byte, so a slow drip never trips it. Any failure collapses into a bare null, and the shipped copy appears with no hint of the reason.

I'll make `Fetch` refuse anything but https up front, with one exception for tests. Their servers sit on 127.0.0.1 over plain http, so I need an opt-in switch limited to that exact host. Before any request goes out, the host is checked. A literal address is tested directly against loopback, 0/8, the RFC 1918 ranges, link-local, `::/96`, `fc00::/7` and `fe80::/10`, after unmapping `::ffff:a.b.c.d` to IPv4 so a mapped address can't slip past. A name is resolved with `QHostInfo::lookupHost`. Any local answer refuses it, and so does no answer at all. Qt's own redirect policy can only compare schemes, so I switch to `UserVerifiedRedirectPolicy`. In `redirected` I resolve the target against the reply's URL, insist on https, run the same host check, and only then emit `redirectAllowed`. I'll also cap redirects at 5.

In place of the silence timeout, I'll set one deadline, 20 s, timed from the request to the last byte. Because it can fire while a host lookup is still pending, I'll hold the state in a shared `Transfer` object with an `answered` flag, so `done` runs exactly once. That object also carries the body, the first refusal reason, and a `QPointer` to the context, so nothing is delivered once the context is gone. Giving up aborts the reply if one exists and lets `finished` do the answering. Otherwise it answers directly. Refusals raised inside `redirected` are posted with a zero-length timer rather than aborting the reply from within its own signal. The early refusals are posted the same way, keeping the callback always later, as it is now.

`done` now also gets a reason string: "not HTTPS", "too large", "too slow", "no answer (…)" with Qt's error text, "redirected to …", and the host reasons. `BrowserNavigate`'s `show` then decodes the UTF-8 itself and runs `CheckHtmlBounds` from the shared html_bounds header before Qt ever lays the page out. So `ShowFetched` should take a `QString` rather than the raw bytes. Any refusal produces an "About Page Refused : …" debug line before the shipped copy is shown. An empty page address stays silent, because no site is configured and nothing is wrong. Picture fetches ignore the reason but get the host check and the deadline too.

The header needs to describe the HTTPS-only rule and the refusals, and to declare `IsLocalNetworkAddress`, `AllowBrowserLoopbackForTests`, and a deadline override for tests where 0 restores the 20 s. The settings comment about the about site should note that an http site is read but shows the copy. The fetch hook now fires only for addresses that pass the scheme gate. Existing tests that point at http://127.0.0.1:9 must therefore turn the loopback switch on around their navigation and off afterwards, or their expected fetch list would come back empty.

Tests should pin down several things. The local check should classify sample addresses, including a mapped IPv4 and a public address that must pass. An http page should not be fetched and should show the copy. A loopback page should be refused without the switch. A redirect from the test server to a local or non-https target should fall back to the copy. A server that drips bytes should give up at a short test deadline, and the completion message should still arrive exactly once in every case.